Two error messages raised while the NC program is written always appear in English, whatever language the user picked: the one for a coordinate that is not a finite number, and the one for an invalid tool number format. Both should come from the language catalogue like the rest of the interface, with the English text still shown when no translation exists.

This file formats the NC output. RequireFinite throws a platform::FormatError with a fixed English sentence when a coordinate is not finite. FormatToolNumber builds "Invalid tool number format" by concatenating the format string into an English literal. The same kind of conversion is under way in the tool window, the main form and the post-processor reader, which already call lang::LangStringOr and lang::LangFormatOr with a numbered entry and an English fallback. I want these two messages to follow that pattern so the behaviour stays the same when the catalogue lacks the entry.

I give them numbers 1253 and 1254. The tool format message gets a %1 placeholder filled with the format text, which is better than concatenation because translators can move the quoted value within the sentence. The file needs to include lang/lang.h. The catalogue files probably need the two new entries, and I still have to check that those numbers are free. A test should check two things. With no translation loaded, the English text must be identical, including the quoted format. When an entry exists, the placeholder must be replaced with the actual format string.